The X11 GUI tests for the editor and graphics layer are flaky when a window manager runs on the test display. The host window is treated as ready as soon as it is mapped. At that point the manager may not have framed it or given it focus yet, so early synthetic clicks and keys go elsewhere, or a late focus change takes the keyboard from a text field. Tests also check results after a fixed number of loop passes and can miss input that arrives late. The tests should pass reliably both with and without a window manager.

The HostWindow constructor maps its window and waits only for a MapNotify on it before returning. Under a bare Xvfb that is enough. Under a window manager, mapping is a request the manager intercepts: it reparents the window into a frame and focuses it later, on its own schedule. Any XTest input sent in that gap can land on the wrong window. A focus change that arrives after a test has moved focus into a text field can also pull the keyboard back from the editor. Each test file also keeps its own copy of typeKey, and those copies don't all XSync.

After mapping, I'll wait for the manager to be done with the window. A running manager owns the WM_S0 selection, so if XGetSelectionOwner finds no owner I return right away. Otherwise I poll until the window's parent is no longer the root and the window is IsViewable. I also want focus on the window, but some managers never focus new windows, so once it is framed and viewable and 3 seconds have passed since I began waiting, I stop waiting for focus. Past 10 seconds I give up and return false, which I store in isManaged. Between checks I drain pending events and poll the connection with a 20 ms timeout, so structure events wake me early without a busy loop. I prefer querying state over parsing ReparentNotify or FocusIn events, because state is the same whichever order the events arrive in. The selection check keeps the no-manager path almost as fast as before.

The key helper moves into this file as a free typeKey(Display*, KeySym) that presses, releases and XSyncs. The test files drop their copies and call it.

The tests themselves replace "send input, run a fixed number of passes, assert" with waiting until the expected outcome holds, up to a deadline. Examples are a gesture's end edit, the cursor shape, focus reaching the editor's child window, or sizes agreeing. Before typing into a field, a test should pin down that focus actually sits on the editor, so the typed key is known to have a destination.